Running the modem program with a single option it does not know, such as "--help", "-h" or a mistyped mode name like "--decodX", treats that word as a socket path. The program then quietly starts serving on a socket named after the option and leaves it behind in the working directory. This is surprising and leaves clutter. A lone unknown option should instead be a usage error: print the usage lines and exit with status 2. A real path that begins with "-" can still be given by writing its directory, as "./-name".

Today parse_command_line compares the first argument byte for byte against the known mode names. Any single argument that matches none of them becomes Mode::Socket. The header says so outright: even one beginning with two hyphens is a socket path. The tests pin this in, expecting "--help", "--VERSION" and "--decodX" to be socket paths. So someone who types "--help" gets a server listening on a socket file named "--help" instead of the usage text.

The fix is one rule placed after the known-mode checks and before the socket fallback: if the lone argument starts with '-', return Mode::Usage. I could instead keep a list of likely mistakes such as "--help", "-h" or near-misses of the mode names, but that list would never be complete. The hyphen rule covers "-x", a bare "-", and any misspelling. Paths that truly begin with "-" can be written with "./", which is the usual convention. "modem.so" is an eight-character name like the tool names, so it stays a socket path, and "./-name" is one too.

The comments on Mode and parse_command_line need rewording, and so does the fuzz target. There, Socket must never start with '-'. Usage should no longer be limited to argument counts other than one; it now also covers a single argument that begins with "-". In the tests, the parse cases move to Usage. The executable test should run "--help", "-h" and "-x" and expect status 2, the exact usage text on stderr, nothing on stdout, and no file left named after the argument.